When I pick a picture in the media chooser and its file can't be read, the chooser still closes as if the picture had opened. I see a note, then no window and no chooser. The press should be declined instead, with the note explaining why and the chooser staying open so I can choose again.

Right now `open_picture` sets `dane_graf` and calls `win_przeglad_grafiki_Create`, then always returns true. The picture is only read in the window's Create event. If the read fails, the window destroys itself, but the chooser has already been told it succeeded and closes. The cause is that the creator returns at once, before anyone knows whether the picture loaded. Having the window report failure back afterwards would be awkward. Instead I'll move `load_first_picture` into `win_przeglad_grafiki_Create` ahead of creating the window. When no picture loads it returns `kNoWindow` after the note, and `open_picture` passes that on as false. The Create event then has nothing to do.

I need to update the header comments for the window and for the chooser, which should say a missing picture leaves it open while the player stays silent. Any other caller of `win_przeglad_grafiki_Create` probably needs a look to see how it handles `kNoWindow`. A test should choose a name whose candidate file doesn't exist. It should check that the chooser stays open, that exactly one note appears, and that no picture window opens.